Every text filter header (SubstringRemover, TextInBracketsRemover, EmotionExtractor, SentenceStream, EmojiRemover and probably others) repeats the same boilerplate: it derives from InputStream<std::string> and declares its own destructor, HasNext, Read, GetMetadata, a pimpl constructor and pointer, and, in most of them, a Lend hook with a friend declaration for ChunkPuller. This copy-paste is hard to keep consistent and clutters each header. The filters should share one common base instead, and keep their public behaviour and documented contracts exactly as they are now.

Today SubstringRemover derives directly from InputStream<std::string> and spells out the whole stream surface by hand: an out-of-line destructor, HasNext, Read and GetMetadata overrides, a private Impl class held through a unique_ptr, an explicit constructor that takes that Impl, and a private Lend() that merges HasNext and Read into one call, exposed to internal::ChunkPuller through a friend declaration. The other filters carry the same skeleton, except that SentenceStream has no Lend or friend. The only real differences between them are the Impl, the Create factory, any extra API and the documentation of each method's contract.

I plan to move that skeleton into a CRTP template, internal::TextFilter<Derived>, in a new internal text_filter header. Each filter then derives from TextFilter<Self>, inherits the constructor with a using-declaration, and keeps only its Create factory and any extra API, such as EmotionExtractor's ExtractEmotion and emotion(). I prefer CRTP to a plain non-template base with a virtual Impl. It keeps the Impl type distinct for each filter, and Create and the Impl stay in each filter's own source file. To keep the template's member definitions out of every includer, each header declares `extern template class internal::TextFilter<X>;`, and the matching source file has to instantiate it explicitly. If I forget, the link fails.

The per-method comments cannot live on the shared declarations anymore, so I move them into the class comment. The wording stays the same, including the exact failure messages, such as "Stream is empty.", which is InvalidArgument in SubstringRemover and Internal in SentenceStream. ChunkPuller has to reach Lend through the base now, so the friend declaration moves into TextFilter, and I need to check its callers. The existing tests for each filter should pass unchanged. It is also worth a test that a filter still converts to shared_ptr<InputStream<std::string>>.